Screen reader users get poor feedback from the money figures. In the reconciliation screen (previous balance, deposits, withdrawals, cleared, statement and difference) and in the register's balance label, each figure is announced as a bare amount with no name, and a change in value may not be spoken. Each figure should be announced together with its name, so that reconciling an account without sight is practical.

Right now updateDifference sets each entry in m_figureValues to the output of Money::formatMoney, and nothing else happens. The accessible name of each value label is therefore just the number, or stays empty. Its caption sits in m_figureNames, a separate label, so a screen reader has nothing linking "Difference" to the amount beside it. The register header has the same problem with m_balanceLabel. I don't want to set accessible names inline and fire update events at every call site. So I'll put a shared helper in the accessibility module that takes the label, a caption and the formatted text, sets the text and the combined accessible name, and notifies assistive tech. Here a small lambda will call it for each row, reading the caption from m_figureNames so translations stay consistent.

Edge cases: the register passes an empty string when no account is loaded, so the helper must handle blank text cleanly. The module also probably needs a one-time setup, which MainWindow will call. A test should check that after updateDifference each value label's accessible name contains both the caption and the formatted amount, and that m_finish still enables only when cleared equals statement.